Each time the program opens its book, it proves the file again: it checks that the file is a book of this program and not a file of another program, an empty file, or a newer release's book. When the program only closes its own book and opens it again, nothing has touched the file in between, so this check is wasted work on every reopen. Skip it when the file is found exactly as this program left it at its last close, and keep it in every other case.

Today Ouvrir_base calls Prouver_livre on s.Base_donnees each time, before anything is written, and then reads the format and creates the tables. Fermer_base refuses to run inside a transaction and then closes the database through Fermer_sans_erreur. Nothing carries over from one open to the next, so a close followed by a reopen of the same file proves it all over again, even though the program itself proved the file at open and was the only writer since.

I want a record of the file's state at close, and a comparison with it at the next open. dao::Database::Empreinte_fichier gives a fingerprint made of the file identity, size, time of change and change counter. Because it covers the change counter and the time as well as the size, another writer would most likely show up as a different fingerprint. I keep the stored fingerprint in a function-local static. Fermer_base records it just before closing, and only if the database is open. Ouvrir_base reads the current fingerprint and then clears the stored one right away, whether or not they match. That way a single match can never stand for two opens, and a failed open cannot leave a stale value behind. A dao::Erreur from the fingerprint call is turned into an empty string, and an empty string never counts as a match, so any doubt falls back to the full proof. I chose this over something like a "proved" flag with a path, because a flag would miss a change made by something else while the book is closed.

Tests should cover three cases. First, closing and reopening an untouched book skips the proof and still reads the format. Second, changing the file between close and open forces the proof, so a foreign file is still left as it is. Third, the first open, with nothing recorded yet, always proves the file.